When a batch of notifications is applied and Redis refuses the batch's writes, the events that the rules raised for those notifications are still queued to disk. They are also counted as queued, alarm lists are still posted, and the notifications are counted as applied. The monitor server then reports alarms for state that never reached Redis. Events from refused writes should be dropped and counted as rejected, and the refusal should be logged.

At present, `send_event` inside a batch only pushes the JSON string onto `m_batch_events`, and `end_batch` commits all of them. The events distributor counts the event as queued, and posts the alarm-list status, right after the send. So nothing ties an event to whether Redis stored the write behind it. The data synchronizer can learn that outcome through a flush listener on the context. The monitor server therefore needs a way to mark a point in the batch. Events sent up to that point are kept when Redis stored the writes. Events past the last kept point are dropped when Redis refused them, and the drop returns a count so it can be logged. Anything neither kept nor dropped is still queued at the end of the batch.

Counting and the alarm-list post have to move behind the queueing itself. So `send_event` takes an optional callback that runs once the event is queued. Within a batch, that is only after the events transaction commits. It must not run if the commit throws, and one callback's exception must not stop the others; the first failure is rethrown. The alarm-list callback reads the status again at run time, so a later event in the same batch wins. Tests should pin down several things: a refusal drops exactly the unkept tail and reports how many; kept events survive a later refusal; callbacks run once, and none run when the commit fails; and outside a batch the callback runs right after `add`.